When no display can be reached, opening a game window through the SDL2 backend quietly succeeds: SDL falls back to a driver that shows nothing, and the game runs forever in a window nobody can see or close. Separately, if the X server goes away while a game is running, the program hangs instead of ending. Opening a window with no real display should fail with a clear "no display" error, unless the user explicitly asked for such a driver through SDL_VIDEODRIVER. Losing the X connection should end the game promptly with a message and the status of a closed game.

Today initvideo calls SDL_InitSubSystem for video and treats any success as a working display. It never checks which driver SDL chose. Without a reachable display, SDL can settle on "offscreen", "dummy" or "evdev", and from then on the engine believes it has a window. Once videoinit is set, a second call simply returns true, so a retry would never notice anything either.

My plan is to check SDL_GetCurrentVideoDriver right after initialisation. If the driver is one of those three and the user did not name it, I record "no display" in s.error and return false. I also remember this in a new nodisplay flag. Later calls then keep failing with the same error, and I do not shut the subsystem down and re-initialise it; how that interacts with close still needs a look. "Asked for" means the SDL_VIDEODRIVER hint names the driver. That hint is a comma-separated list, so I split on commas and compare whole names, case-insensitively with strncasecmp. A prefix such as "dumm" must not match. The error probably reaches INITIALIZE the same way any other OPEN failure does, through SCREENERROR, which already feeds its diagnostic.

The hang on a lost X connection comes from Xlib's default IO error handler. It calls exit(), the exit handlers then close the window, and SDL waits for a reply from a server that is gone. I want to replace that handler with one that flushes stdio, writes a fixed line to stderr with write(), and calls _Exit(1). Nothing else that touches the connection can be trusted at that point, so skipping exit handlers is the point. I only install it when the current driver is "x11".

To avoid X headers and a link dependency, I look up XSetIOErrorHandler with dlopen("libX11.so.6", RTLD_NOLOAD) and dlsym. RTLD_NOLOAD means I only hook the copy SDL has already loaded and never pull in a second one. I declare the handler as taking void*, which matches the Display* it receives at the ABI level. If the library or the symbol is missing, I do nothing and keep the current behaviour. dlclose afterwards only drops my reference, because SDL still holds its own.

Tests should pin down four things. With no display and no hint, opening fails with "no display". The same happens on a second attempt. With SDL_VIDEODRIVER set to dummy, or to a list that contains it in any case, opening succeeds. A list such as "x11,offscreenx" does not count as asking for offscreen. The lost-connection path is harder to automate, but killing a nested X server should end the game with status 1 and the message on stderr, not a hang.